The Resolution window lists only ten of the fixed modes, so a row's position is not its resolution index: the last row stands for mode 15. Picking that row must select mode 15. A current mode that has no row (9 to 14, or custom) must show no selection instead of highlighting a wrong row.

Today this header maps a resolution index to an OutputSize through sizeForIndex, which leaves `previous` unchanged for the custom index and unknown indices. Nothing here says which list row stands for which index. The window probably treats the row number as the index. That works for rows 0 to 8, but it breaks at the tenth row, which shows mode 15, and again for indices 9 to 14, which have no row. I want one fixed table of the ten indices, in row order, and two lookups over it, one in each direction. Both lookups return std::optional, so "no such row" and "no such index" can't be mistaken for a real value. I prefer this to special-casing 15 in arithmetic, because the table states the list contents in one place and both directions read from it.

For edge cases, a negative position, or any position at or past the list size, gives empty. Indices 9 through 14 and the custom index also give empty, and the window must then clear its selection rather than keep a stale one. The header needs <array> and <optional> available, which I should check. The window code must switch to these lookups when it reads and sets the selection, and that still needs a look. A test should pin down several things: position 9 gives 15, and 15 gives position 9. Positions 0 to 8 round-trip to themselves. Positions -1 and 10 give empty. Indices 9 to 14 and the custom index give empty.